The rule that a control's place is measured from inside its parent's border, while Qt measures from the outer corner, is written out more than once. Form2 has its own private helper for it, and Line repeats the arithmetic inline. The rule should live in one shared place so that every control follows it the same way and no copy drifts.

Form2 has a file-local placeIn that converts a TwipsRect to pixels and shifts it by the parent's contentsRect().topLeft(). The shared controls file already has a placeInParent taking a TwipsRect, but it sits in an anonymous namespace, so Form2 cannot reach it. Line works in pixels, not twips, so it repeats the same translation inline. That makes three copies of one rule. Line's version and placeInParent check for a null parent, and Form2's does not.

I'll move placeInParent out of the anonymous namespace and declare it in the header. I'll add an overload that takes a pixel QRect and holds the translation itself. The twips version then only converts and forwards to it. Line uses the pixel overload. Form2 drops placeIn and calls placeInParent with its label and button parents, which are real widgets, so the null case doesn't change anything there.

A test should check three things. A child of a bordered parent lands offset by the parent's contentsRect top-left. A null parent leaves the rect untouched. The twips and pixel overloads agree for the same place.